The engine's status writer, its idle workers and the periodic timer all wait on real time. Their tests therefore sleep and poll. One test waits up to five seconds for status files, and the timer's test has to sleep through whole seconds. This makes the tests slow and liable to flake. I want tests to move these waits forward themselves and check deterministically when a batch is written or a tick happens.

Right now the engine's StatusWriterLoop waits on pending_signal_ until work arrives or writer_stop_ is set. It then calls wait_for with a private 200 ms kStatusGathering so that runs ending together share one batch. WorkerLoop idles with stop_signal_.wait_for for settings_.idle_wait. PeriodicTasks::TimerLoop uses condition_variable_any's stop_token overload of wait_for with a one-second timeout and a predicate that never holds. All of these go straight to the real clock, so a test can only sleep and poll.

I will route every one of these waits through Wait/WaitFor helpers in platform/wait_clock.h. A test-only ManualWaitClock can then count how many waits have begun and advance time by hand. For that, kStatusGathering moves into the status header so tests can advance by exactly that amount. PeriodicTasks loses the stop_token overload, which only condition_variable_any offers. timer_wake_ becomes a plain condition_variable. A stop_callback notifies under timer_lock_, and the predicate checks stop_requested, so a stop still wakes the timer at once.

The engine test should pin down several things. After four waits have begun (the writer has waited for work and is gathering, and both workers are idle with idle_wait set to an hour), all sends have happened and no status file has been written yet. After advancing kStatusGathering, the fifth wait appears and every status is on disk. The timer test should show that a tick needs the full second, that it sees a clock set back, and that Stop ends the loop without another wait.